The memory-budget tests read each drawing in a forked child whose address space is capped, and report how each read went. Today all of that machinery is written inline in this one test file: the fork and pipe, the per-file rlimit that is set and lifted, the /proc/self/statm reading, the sanitizer exception, and the parsing of the child's output. Other tests now need to run readers, and probably converters, under the same bound. The bounded-child run should be something they can share, while this test keeps its exact behaviour and its reports.

Right now readInChild does everything on its own. It opens a pipe and forks. For each file, the child sets RLIMIT_AS to the address space already in use plus the allowance for that file. The in-use figure comes from /proc/self/statm, and the limit is skipped entirely under __SANITIZE_ADDRESS__, because ASan's shadow reservation makes any cap meaningless. The child then reads the drawing, turns the outcome into one report line, lifts the limit again, and finally writes every line to the pipe before calling _exit. The parent drains the pipe and waits for the child. It returns "killed by signal N" if the child died from a signal, and otherwise splits the output on newlines.

None of that has anything to do with DWG except the body of the loop. Other memory-bounded tests would copy it, and that includes the conversion code now being added with exportDrawing and the pack tool's format option. So I am moving the generic part into a testsupport helper, runBoundedInChild, declared in BoundedChild.h. It takes a count, a callable that gives the allowance for index i, and a callable that produces the report for index i. This file keeps only describe(), allowedFor, and the exception-to-text mapping. The headers sys/resource.h, sys/wait.h, unistd.h, fstream and functional, together with kLimitsApply and addressSpaceInUse, all move with the helper. I could have passed a vector of Bytes plus a reader function instead, but indices keep the helper independent of the Bytes type and let callers bound anything.

The report text has to stay byte-for-byte the same, because the tests compare against it. A TooLarge error becomes "too large: " followed by what(), any other dwg::Error becomes "error: " followed by what(), and any other std::exception becomes "other exception: " followed by what(). With the lambda returning a value directly, each catch branch now returns its own string where it used to assign one. The string built from the ternary must be a std::string before ": " is appended, and I construct it explicitly for that reason.

There are edge cases the helper has to keep. The limit must be raised again between files, so one file's budget never leaks into the next. The signal case must still come back as a single "killed by signal" line. A short write must still make the child exit 1. The sanitizer guard has to move together with the statm read. The helper should also keep treating a report as one line. describe() and what() text containing newlines would split into extra entries, which is no worse than it is today.

The existing MemoryBudget tests are what pin this refactor down. They should pass unchanged, with the same line per file, the same "too large" prefixes for oversized inputs, and no signal kills for the sample files. If the helper gets its own small test, that test should check that an allocation beyond the allowance comes back as an error or a kill rather than succeeding, except under ASan.